zarven only gives a width and height for GIF files and for JPEG files in JFIF form. Every other image on the generated imgindex.htm page has no size: Exif-first JPEGs, JPEGs whose frame header comes late in the file, PNG, WebP, AVIF and BMP. Users want an opt-in `--all-sizes` switch, given as the first argument, that sizes all of these. The default output must stay exactly as it is now, and a real file named like the switch must still be treated as a file name.

Today main guards the standard streams, creates the page and writes the header. It then hands argc and argv straight to ZarvenBody, where every argument is a file name and the help or version words apply only when no file has that name, except that a lone -? or /? on Windows, DOS and OS/2 always shows the help. The help text also says plainly that there are no options. To widen the set of sized files without changing the default, I compute a SizeReach with ReachOf before the page is created. ReachOf honours --all-sizes only as argv[1], and only when no file of that name exists, which matches the rule the help words already follow.

When the reach is kSizeAllForms, I step argc and argv past the option so the body never sees it as a name. If nothing is left after it, the run goes to Usage rather than writing an empty page. The reach is then passed on to ZarvenBody. I chose an enum over a bool so the declaration can document what each reach covers. The JPEG probe now takes the reach instead of FileStart, so the probe tests need a small wrapper, and ReadWindow gains a second argument. The help text needs the new usage line, a sentence on what --all-sizes sizes, and a reworded passage on when the words count as names. Tests should check that the default reach still gives 0 with the JFIF sizes, that the full reach sizes Exif-first and APP-less JPEGs, and that each new reader sees nothing beyond the bytes it was given.